The test sources don't match the project's formatter style. In the spline path test, the trailing comments on consecutive expectations aren't aligned with their neighbours. A formatting check or a reformat pass would flag them or churn them. The test files should be formatted cleanly, with no change in behaviour.

In TheDerivativeIsZeroWhereTheCurveDoesNotMove there is a run of expectations: EXPECT_EQ on d.y, EXPECT_NEAR on d.x, and EXPECT_EQ on GetSegmentLength(1). Each carries a trailing comment, but the comments start at different columns. The formatter aligns trailing comments on consecutive lines. So it wants the first two comments padded out to the column of the longest line, the GetSegmentLength(1) one. Other test files show the same drift: include order, long initializer lists and wrapped stream messages. Those probably get the same reformat pass, not hand edits.

I'll only adjust whitespace. The asserted values and the comment text stay the same, including the 0.75f, the 1e-6f tolerance and the expected log text. Nothing new needs a test. What matters is that the suite behaves identically afterwards and the formatter then reports no further changes on this file.